While a device records, the trigger-adjust controls (trigger type, pre-trigger button, slide) are disabled. Once the recording's new pre-trigger setting shows, nothing confirms they stay disabled. Nothing confirms either that they come back only when the camera goes live. The test should pin this down so a user cannot change a setting the device is recording with.

The RecordPages test arms the camera again and nudges the page to the edge of its event counter. It checks that the pre-frames text goes from "90" to "50" on the next nudge. Right after that it expects the slide to be enabled. That expectation reads as if the controls come back as soon as the new setting appears, while the device is still armed. The record control page now has a notion of commands that act while armed (ActsWhileArmed lists live, abort, stop, trig and the like, and not the trigger or slide). So the right behaviour is probably that the trigger-adjust tab keeps kTriggerType, kPreTriggerButton and kSlide disabled during recording.

I'll keep the 90-to-50 check. After it I'll assert that all three controls are disabled while armed. Then I'll set kModeLive, nudge to the edge and once more, and only then expect the slide enabled. Checking just the slide after going live matches the old final line. The test pins both the armed lockout and the re-enable in live mode, not only the displayed value.